Calling start() on a WorkerThread while a run is still in progress is only forbidden by a comment and is not refused. A misuse can clobber the running thread's state or its thread handle. start() should return false in that case, and each ended run's thread should be joined cleanly before the next run, in wait or on destruction.

Today the header only documents "call only while idle". threadProcedure takes no argument, so the worker probably reads task_ from the object. A second start that overwrites task_ or assigns to thread_ while the first thread is still joinable can hand the old worker the wrong task, or hit std::thread's terminate-on-assign. I want start to check finished_, which stays signalled while no run is in progress and which the worker sets as its last step. If that check fails, start returns false instead of relying on the caller. Passing the task into threadProcedure by reference ties each thread to the task it was started with, rather than sharing task_ through the member.

Joining appears in start, wait and the destructor, so I factor it into joinEndedThread, guarded by joinMutex_. That way concurrent wait calls don't race on thread_.join(). stopEvent_ gets documented as "idle or stop requested". It still has to be reset before the thread launches, so a requestStop right after start returns stops that run. A test should show that a second start during a run returns false and leaves the first run unaffected. It should also show that start after wait succeeds, and that destroying an object whose run ended without a wait does not terminate.